Resetting the game does not fully clear what the previous play left behind. Beyond the position, pause and step flags, the last picture can stay on the canvas, text can stay on the text layer, and the background song is not reliably stopped, so old content can show or play into the restarted game. A reset should leave a transparent canvas and an empty text layer, stop the current song and say so in the log, and still leave the audio device playing when a pause is lifted, so later music can start.

Today the reset tests check that app_reset_game clears the play, re-enters the start segment, keeps the position when there is no scenario, and that lifting the pause resumes the music. None of them checks the screen. The music test only confirms that the device plays again after a pause. It does not confirm that the running song is stopped, so a track from the old play could carry over. I want the reset to wipe both the canvas texture and the text layer and to stop the BGM. It must still resume the device, because a stopped song on a paused device would leave later music silent.

To pin the screen part down, the main reset test needs a real renderer. I enter a scratch directory and load a white font there, since the text layer probably depends on one. I fill the canvas with opaque 0xFF0000FF and paint an 8x8 white square at the origin of the text layer. After the reset, the canvas's first pixel must have a zero low byte, which the test treats as transparency, and the text layer's first pixel must be zero. Afterwards the test destroys the texture and nulls the renderer and canvas pointers so the shared Engine does not leak them into later checks. The other reset tests run without a renderer, so the clearing probably has to skip a missing renderer or texture rather than fail.

For the music, I rename the pause test to say it stops the music and resumes the device. I capture stdout around app_reset_game and expect "[BGM] Stopped\n", then keep the existing check that the device status is SDL_AUDIO_PLAYING. The reset code itself needs a look to make sure it stops the song before lifting the pause.